Opening a huge action list, such as a damaged file with one enormous line or a generated file that does not fit in the memory the process may take, currently ends the program in the action list editor or in a settings control. A paste does the same, and so does a switch from text view to rows. Instead, such a list should fail with a message and leave the program running. Nothing should be written over the file that did not fit, and whatever the user typed in text view should stay where it is. Right now one bad file can take down the whole application.

Today the editor's LoadActionListFromFile catches only EFileError. LoadActionListFromString and ChangeDialogMode call AddActionListToListView and then TellIfNumbersCut, and they ignore whether the rows were built. ProcPaste also calls it blindly. The row builder now reports whether the list fit, and a std::bad_alloc can also come from reading the file itself. So the editor has to handle both cases. An uncaught std::bad_alloc takes the whole program down, which is the bug.

For a failed file read or a failed row build while loading, I want the editor to show ActionListMessageBox(4, ActionListDoesNotFitText()) and present empty rows. The danger is that the user then saves and overwrites the big file with nothing. So I mark the state as a new list: FNewList set, FActionListFile cleared, FActionListType set to alListNew, the name edit filled with slot text 707, the name panel shown and "save as new" hidden. Saving then asks for a name. I put all of this in one helper, ListDoesNotFit, because both the file catch and LoadActionListFromString need it. Setting the name text would fire change handlers, so I hold FLoading true around it and restore the earlier value rather than forcing it false. I could just return false from the catch and show an empty list the way EFileError does. That would leave the old file name attached, which is exactly the overwrite risk.

Switching from text to rows is a different case. The text is already in the memo and is perhaps edited, so I don't build a new empty list. I show the message, set FDialogMode and the tab back to alDialogModeText, clear FLoading and return early. That way the text view and its state stay as they were. TellIfNumbersCut only runs when the rows actually got built.

Paste is simpler. The row builder removes only the rows it added, so the existing rows survive. I just show the message. The existing item-count comparison still decides whether anything is modified, and after a clean rollback the count should be unchanged.

The settings control needs the same handling, and the row builder needs to roll back partial rows. Tests should run under a memory limit and check several things. Opening a too-large file from the editor and from the control shows the message and keeps the process alive. No file is written, and a save after that prompts for a name. A failed switch to rows leaves the memo text unchanged and the dialog in text mode. A failed paste keeps the prior rows. A list of one very long line opens within a time bound.